The startup test only checks that the program fails cleanly when its database is missing or cannot be opened. Nothing checks the normal case, where a valid database and the editor page sit next to the program and it should open its window and keep running. This gap matters most when the tests run as root: the embedded browser engine ends the program at once if its sandbox is still on, and the program has to switch it off by itself. I want a test that starts the real program with a proper setup and confirms it stays up without showing an error.

Right now the test class has one data-driven case, failsWithoutReadableDatabase. It copies the built qinghe binary from QINGHE_BIN_DIR into a temporary directory and, when the row supplies a password, writes a database there. It then starts the program on the offscreen platform with QINGHE_TEST_CLOSE_MESSAGES set, so message boxes close themselves and report their texts on standard error. It expects exit code 1. When running as root it removes QTWEBENGINE_DISABLE_SANDBOX from the environment so the program has to handle the sandbox itself. All of that setup is written inline in that one test.

The missing piece is a positive case. The sandbox concern really only shows up once the browser engine starts, and that happens on a real startup with a usable database and the editor page, not on the early failure path. A test that starts the program properly and sees it survive would catch the engine ending the process under root.

The second test needs the same copy, environment and start steps, so I want to move them into a private helper, Start, that takes the QProcess and the temporary directory. I'll also keep the binary directory in a member, bin_dir_, because the new test reads from it too, to copy HTMLedit/HtmlEdit.htm. One catch: QVERIFY inside a void helper only returns from the helper. Each caller therefore has to check QTest::currentTestFailed() right after Start and return early. Otherwise it would go on to wait on a process that never started. Folding the setup into a fixture or into init() doesn't fit well, because each test prepares the directory contents differently before starting.

In the new case, runsWithItsDatabase, I write the database with kDatabasePassword and create an HTMLedit subdirectory holding the editor page copied from the build output. The build probably needs to place HtmlEdit.htm under the binary directory; I still need to check that it does. A program that should keep running can't be waited on to finish. So the check is that waitForFinished(5000) returns false, meaning it is still alive after that time, and I attach its standard error to the failure message so a crash explains itself. After that I kill it and wait for it to finish.

Staying alive isn't quite enough on its own, because a message box that closes itself could still have reported a startup problem. So once the process ends I assert that standard error contains no tab. That rests on my assumption that the reported message texts carry a tab in their format; I need to confirm this against how the program writes them under QINGHE_TEST_CLOSE_MESSAGES. Five seconds is a judgement call. It needs to be long enough for the browser engine to start and fail if it's going to, and short enough to keep the suite quick.

The existing failure test should behave exactly as before, now going through Start, with its 60000 ms wait and its exit code and exit status checks unchanged. The new test should pin down two things: with a valid database and editor page the program is still running after the wait, and it reports no message text. Under root, that also shows the program switches the browser sandbox off by itself.